A page's live socket that fails our checks (wrong peer network, path, Host or Origin) is today accepted as a full WebSocket and only then closed with 1008 "not for this page". A page from a foreign origin therefore briefly sees a connected socket. On Qt 6.8 and newer, such a request should be turned away at the handshake and never become a WebSocket. Older Qt should keep the close-with-1008 behaviour. No refused page should ever receive the state. The serving of "/" and its checks should stand on their own, without depending on the web front.

Right now WebFront holds a nested PageServer derived from QAbstractHttpServer, built with a back reference to the front. Its handleRequest lets any request with "Upgrade: websocket" through untouched, because Qt only makes a WebSocket when the request is taken and nothing is written. Other requests are answered directly. A disallowed peer or a Host that is not ours gets 403 "not for you", any path other than "/" gets 404, and "/" gets PageHtml. The real vetting of sockets happens only in TakePages, after Qt has finished the upgrade. TakePages checks Allowed, the "/live" path, HostIsOurs and OriginIsOurs, and calls Refuse with CloseCodePolicyViolated. So a foreign page does get a WebSocket, and the refusal reaches it only as a close frame.

I want the server to own all of these checks in one predicate: peer, path, Host and Origin. Probably, on Qt 6.8 and newer, the server can also apply that predicate at the upgrade itself, so the client never sees its socket open. I am moving the server out into its own header, which WebFront now includes, and building it from the options and PageHtml rather than from a back reference. WebOptions has to move with it, and WebFront::Allowed goes away. The handleRequest and missingHandler bodies leave this file, and any other caller of Allowed still needs a look.

TakePages keeps calling server_.IsOurs with the peer address, request path, Host and Origin before taking a page. On older Qt this is the only check, and on newer Qt it costs nothing. I have to watch the initialiser order. server_ is declared after options_, so the server must be built from the member options_, which is already moved in, and never from the moved-from parameter. Whether PageServer copies the options or keeps a reference is worth confirming.

In the test I am adding a QSignalSpy on connected. A row with code 0 means the page was refused at the handshake: it must never open, and it still ends with one disconnect. The "foreign origin" row uses 0 on Qt 6.8 and newer, and keeps 1008 "not for this page" on older Qt. The 33rd-page row stays a close with 1008. A page refused before sending anything must have received no state. The other pages still hear later changes.